The expired-card case in the payment tests sits in its own test with its own settings and card-type setup. It checks both the refusal and a later successful retry, so it overlaps with the table of refused tenders and with the card-number test. I want the refusal message and focus checked with the other refused tenders. I also want the accepted-expiry behaviour checked on the normal card path: the expiry is held for the charge but not saved with the sale. Each behaviour should be asserted once, in the place a reader expects it.

`ACardExpiredEndsOnlyThatTender` does two jobs. It turns on `CFG_PROMPTCCEXPDATE`, sets `CFG_DEFAULTCCARDCUST` to CASH, and adds a VISA row to KVTFL25. It rings up P2000 and keys 0526, then expects "Card is expired.\n\nChoose a different form of payment." with focus back on `IDC_PYMTFORM`. It then chooses the card again, keys 0626 and completes. It checks that `CREDITAMT,CCEXPDATE` saves as "20.00|" and that `Pay()->szExpDate` holds "06302026". The first half is a refused tender. The second half is the normal card path. Each fits a test that already exists elsewhere in another form.

`RefusedTendersSayWhyAndLeaveTheCashierWhereTheyBelong` is a table of a description, a setup key, steps, expected messages and the expected focus field. It already has a "CCEXP" row for an expiry not keyed as MMYY, and that row uses the same key sequence to reach the expiry prompt. The expired-card refusal fits as one more row: "CCEXP", the same navigation with 0526, the expired message, and `IDC_PYMTFORM`. The CCEXP setup probably does what the standalone test did by hand. I should confirm that before relying on it. Focus returning to the payment form is the evidence that only this tender ended, which is the point the old test name made.

The accepted-expiry half goes into `TheCardShowsItsLastFourWhileTheReceiptsPrintAndNothingAfter`. That test already drives a card sale with the number prompt on. Adding the expiry prompt and the VISA KVTFL25 row means the steps must key 0626 after the card number before the final Enter. The saved check then covers `CREDITAMT,CCNUMBER,CCEXPDATE` as "20.00|****************|". This pins down that neither the full number nor the expiry is written with the sale. The `szExpDate` check of "06302026" shows the expiry is still kept, expanded to the month's last day, for the card's charge. A short comment above the test states that intent, so the empty column does not look like a bug.

I would rather fold the cases in than keep the standalone test next to the new row. Keeping both would assert the same message and focus twice. The retry in the old test adds little: once focus is on the payment form, choosing the card again is an ordinary fresh attempt, and the card test now covers that. The number and expiry also interact. Both prompts are answered in one flow, and the save must mask the number and blank the expiry together. Testing them apart would not catch a save that clears one field but not the other.

For edge cases, whether 0526 counts as expired and 0626 as valid depends on the date the suite runs under. The old test relied on the same assumption, so nothing changes there. The print-capture expectation of two "************5678" copies should be unaffected by the extra prompt, and `ExpectNoFailures` still guards the run. No production code needs to change for this, only the test file.